The card-charging code takes its own context type, one that holds the same store, platform, config and identity that every module request already carries. Each caller has to build one from the request's context field by field. Payments should take the shared service context directly, so callers just pass what they have.

Today ChargeCardPayment and ChargeThroughGateway take a GatewayContext. The module handler has to rebuild that struct from action.context by copying store, platform, config and identity out of it. The gateway classes do the same: TCreditCard, TCreditCard_JetPay, ChargeRecord, and the credential readers ReadFormPostCredentials and ReadXmlCredentials each take one. The struct duplicates a context type the data layer already defines. I could keep GatewayContext and add a converting constructor. That would still leave two names for one bundle, so I am switching every signature and member to ServiceContext instead and dropping the payments/gateway_context.h includes in favour of data/service_context.h.

The members keep the same names (store, platform, config, identity), so the function bodies should not need changes. The aggregate order differs, though. The test fixtures build the struct with braces, so they have to be reordered to config, store, identity, platform. I should check that brace initialisation binds each reference to the intended object.

Once this is done, a test should show that the handler passes action.context directly and that charges still reach the fake gateway with the right credentials.